Controls have no way to limit their size. A form can be dragged or aligned down to nothing, and a panel can grow without bound. The only rule today is that negative sizes become zero. I want each control to carry a Constraints property with minimum and maximum width and height, where 0 means no limit. Every size change, whether set in code, by alignment or loaded from a stream, should stay within those limits, and changing a limit should take effect at once. Constraints must be saved and loaded with the other published properties.

While we're in this area, the predefined cursor constants are incomplete and crNo sits at the wrong number. I want the full standard set, numbered the conventional way.

Right now `TControl::SetBounds` only applies `std::max(..., 0)` to width and height. It then compares the result against the stored bounds and, if anything differs, invalidates the old area when the control is visible and sends `WM_SIZE` if the size changed. So there is nowhere to put a size limit. The clean spot is that same clamping step. Every size path (`SetWidth`, `SetHeight`, `SetBoundsRect`) already goes through `SetBounds`. If I clamp there, the limits hold for all of them without touching alignment or anchoring. Putting the check in each subclass, or reacting after `WM_SIZE`, would let a wrong size be seen first and would spread the rule around. I'll give each control its own `TSizeConstraints` in a `unique_ptr` created in the constructor, exposed by a `Constraints()` getter. The header pulls in the new constraints header.

The constraints object needs an `OnChange` that re-applies the current bounds. Then lowering a maximum below the current size shrinks the control right away. The early-return in `SetBounds` doesn't get in the way, because the clamped size differs from the stored one whenever a limit bites. The destructor clears that callback, the same way it already does for the font.

Order matters for negative input. The constraint clamp runs first and the zero floor second. So −5 with a minimum width of 20 becomes 20, and −5 with no minimum height becomes 0. A maximum of 0 means unlimited. A maximum set below the minimum is raised to the minimum, so the two limits never conflict. For streaming, I register `TSizeConstraints` as a persistent class with its four ints, each ranged from 0 up, and add `Constraints` as an object property of `TControl`. `Assign` has to copy all four values.

The test should cover several things. It should check that setting a maximum height applies immediately. It should run a table of `SetBounds` calls: below the minimum, above the maximum, inside the limits, and negative. It should check that a maximum below the minimum gets raised. It should check that `Assign` copies the limits.

The cursor table changes separately. Renumbering `crNo` from −12 to −18 could affect any code or streamed data that stored the old value, so I need to search for uses of −12 or `crNo`.